Each call on a database connection currently goes through SQLite's per-connection locking, even though a connection is only ever used by one thread at a time. That is overhead for nothing. Connections should open without that serialization, so calls are cheaper, while read-only and read-write opening keep working as now.

Right now Database::open calls sqlite3_open_v2 with only SQLITE_OPEN_READONLY, or with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So the threading mode is whatever the library defaults to, which is probably serialized, and SQLite then takes a mutex around every call on the connection. Our usage doesn't need that. A connection is used by the thread that opened it, or by one thread it has been handed to, never by two at once. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both modes. The ternary needs parentheses so the flag applies to the whole mode expression and not just one branch. I'll also add a comment saying which usage rule this relies on.

I'm choosing the per-open flag over changing the library-wide configuration. It only affects our own connections and needs no early setup call. The cost is the rule itself: any place that shares a Database object across threads at the same time would now be unsafe. The code that hands connections to other threads still needs a look to confirm the handover is exclusive. A test should open in both modes and check that reads and writes still work, including the existing lock-wait path during the first read after opening.